The scan engine cannot run a surface-tracked scan, because it has no way to reach the constant-distance control's Z tracking. While each line program runs, the engine needs to hold Z tracking and then start it again. It also needs to read the tracking's set point, Kp, slope and limits. Without these, surface-tracked scans cannot be carried out through the engine.

Today the engine's services table from the constant-distance control only offers a few things. It can ask whether Z tracking is active, fetch the mode and amplitude parameters, enable, disable or resynchronise the controls, read the approach values, and get the operation text and trace labels. Nothing lets the engine pause tracking during a line and restart it afterwards, or read the tracking parameters. I will add two procedure slots for pausing and starting, plus a slot that fills a small struct with set point, Kp, slope, high limit and low limit. The comment will give the units: the regulation signal's unit, with the slope per metre. I am extending the same table rather than letting the engine call the shear-force module directly, because the table keeps the engine decoupled.

The defaults matter until the control's module start installs its procedures. Pause and start fall back to the existing do-nothing procedure, and the track query zero-fills its struct, the same way the approach query does. I will update the header comment that lists these defaults. The shear-force module then wires in its pause and start routines and a hook that converts its own track parameters into the new struct. Since the initialisers are positional, I need to check both of them for order. Tests should pin down that the uninstalled defaults return zeros and do nothing. They should also check that the installed hook copies each field into the right place.